The channel-strip controls in the main window are only partly wired. The window itself carries the master volume slider handler and the master mute look, and per-channel level, delay, phase, mute, solo and sync-group handling, crossover editing, left/right channel linking and field stepping are either missing or scattered. In English mode, a channel that receives settings through a left/right sync does not get its link form refreshed. We want each of these strip functions handled in one place, refreshed on language switch and after a read-back. Then the window stays manageable and every strip control acts consistently.

Right now the main window does several strip jobs itself. It has a slot, on_Slider_Total_Bar_valueChanged, that writes the volume text into Edit_Total and sends CMD_MASTER_VOLUME through con.edit. It has showMasterMute, which sets BT_MainMute's style sheet, and the constructor calls it once with false. BT_Link_Display walks Link_Table for the current channel and picks the UniAdjLROn or UniAdjLRNor picture. Update_All_State computes the all-muted master state, pushes each channel's volume into its slider and formats its delay text. None of this belongs to the window, and as long as it stays there the window keeps growing.

I want the strip logic in controllers that are children of the window, the same way SourceButtons, Scenes and ChannelSelect already are. There are four of them: a CrossoverEditor, a LevelEditor for the level, delay, phase, mute, solo and sync-group controls plus the master section and the delay unit menu, an LrLink for left/right linking, and a FieldStepper. LevelEditor connects Slider_Total_Bar, Edit_Total and BT_MainMute itself and calls showMasterMute(false) in its own constructor. That means the window's slot, its header declaration and its showMasterMute call all go. If I kept the window's slot as well, the master volume command would probably be sent twice on every move, so it really has to be deleted, not just left unused. I could have kept thin forwarding slots, but connecting directly in the controller keeps the ownership clear. BT_Link_Display and a new LinkForm_ChangeUpdate stay on the window as public slots, since other code connects to them, for example ChannelSelect::linkDisplayWanted. Each one forwards in a single line to lrLink.

Construction order matters. The crossover editor, level editor and link controller are created right after sources, before scenes, because none of them needs eq or the graph. FieldStepper needs the EqEditor, the crossover editor and the level editor, so it is built after channelSel. GraphView gets the HPF and LPF link-copy callbacks through setCrossoverLinkCopies. These are lambdas over HPF_Link_Copy and LPF_Link_Copy with con, which lets the graph stay unaware of the link controller. LrLink's channelSelectWanted signal goes to Tarnell::selectChannel so that the channel-select logic has a single owner. The delay text helper is now called GetDelayDisplayStr, so the default-loading loop uses that name.

For language switches I add a step after the channel-select step. It retranslates the crossover editor and refreshes the phase buttons. In English it also calls LinkForm_ChangeUpdate for Current_Channel, so the link's channel is shown again and, after a sync, sent again. Update_All_State gets the same English-only refresh right after BT_Link_Display. Its master-mute and per-channel loops collapse into levels->Update_Display(). I still need to check that Update_Display really derives Master_Mute_On from all channels being muted, as the old loop did. Otherwise the master button would disagree with the channels after a read-back.

One edge case is that the default-loading loop in the constructor sets channel slider values after LevelEditor is connected. Each setValue now reaches volumeSliderMoved, so I need to look at whether that sends commands before a connection exists. The header comment on volumeSliderMoved says it also runs on setValue, so this is probably intended, but it still needs checking. Master_Volume is set to 600 right after that loop.

Tests should cover four things. Moving Slider_Total_Bar updates Edit_Total and sends exactly one master volume command. BT_MainMute starts in the off look. After a read-back with every channel muted, the master mute shows on. In English, a language switch or Update_All_State triggers the link form update for the current channel, and in the other language it does not.